Every caller of the drawing primitives (rectangle fill, keyed and opaque blits, rectangle save, line) has to set up the shared GraphicsParams record field by field and then call the primitive. This is repeated across the alert box, the alert save and restore, the Mode13 blit wrappers, animation frames, picture drawing and the collision grid overlay, and one file keeps its own private line helper. We want a way to call these primitives with their operands passed directly. It must behave exactly like the record form, including clipping and what gets written back into the record. The tests should prove that equivalence.

Right now FillRect, BlitKeyed, BlitOpaque, SaveRect and DrawLine take no arguments. They read x, y, width, height (or x2, y2 for a line), pixels and colour from the global GraphicsParams record, and they write back into it. The header comment says that write-back is the clipped rectangle and the advanced source pointer. Each call site fills the record by hand. The alert box file has a local Line helper that does this for lines. CollisionGrid::DrawCells sets colour 102 before its loop and then sets it again on every pass. This is noise, and it makes it easy to miss a field. For example, the opaque blit path never touches colour, and a caller can forget one.

I plan to add thin wrappers next to the primitives: FillRectAt, BlitKeyedAt, BlitOpaqueAt, SaveRectAt and DrawLineFrom. Each one fills the record and calls the primitive. I am not going to rewrite the primitives to take parameters. The record is still the shared interface, and the write-back has to stay where callers and tests expect it. Wrapping keeps every existing behaviour and only removes the boilerplate. The blits only read through the pointer, so the blit wrappers can take const pixels and cast at the single point where the pointer goes into the record. SaveRectAt keeps a mutable buffer because the primitive writes into it. After that, the call sites shrink to one line each, and the local Line helper in the alert box code goes away.

One subtle point is fields the wrappers do not set. BlitOpaqueAt leaves colour alone, just as the old Mode13::Blit and Alert::CloseAll code did. DrawLineFrom leaves width, height and pixels alone. So the record state after a call depends on what was there before. The test has to reset GraphicsParams to a default record before each run, or the comparison will pick up leftovers.

The test I want is a parameterised one that checks whether the argument form and the record form produce the same result. Run resets the record and fills the page with a known pattern. It then draws, checks that the guards are intact, and captures both the page bytes and the record. ExpectSame compares the page, the six geometry fields, pixels and colour. The cases cover a rectangle fully inside the page, one clipped at the top left with negative origin, one clipped at the bottom right (316,198 with size 6×5), and one entirely off the page at x=400. Clipping and write-back differ most at those edges. The source buffer mixes key-coloured bytes (every fifth byte) with other values, so the keyed blit really skips some pixels. For the opaque comparison, the record side sets colour to 0, because the test resets the record to its default and the wrapper never sets colour. The line is drawn from (x,y) to (x+w,y+h), so the clipped cases also exercise the line clipping.

SaveRectAt needs its own direct check. Comparing it to SaveRect alone would not show that the buffer gets the right contents. I fill the page with i*7, save a 3×2 block at (10,20), and check that each buffer byte matches At() at the right position. I also check that pixels points at the buffer afterwards. That also pins down that the pointer is not left advanced past the start.

The instantiation names each case by its string, which needs std::string, so I add that include. The test class derives from the existing DrawPrimitivesTest fixture and reuses its DrawTarget, kPageBytes, GuardsIntact and At.